KML files saved in UTF-16, which some Windows tools produce, are scanned and embedded as though their bytes were UTF-8. Tags go unrecognized, and the output gets mangled or the file is misjudged. UTF-16 files in either byte order should be checked and embedded correctly, with the output written back in the file's own encoding. UTF-32 files and UTF-16 files with an odd number of bytes should be refused with a clear message, and nothing should be written.

Right now Check_Bytes pulls raw blocks straight from the ByteReader and feeds them to TimeDataScanner and ChosenTagFinder. It counts bytes_read itself for Go_On. Everything downstream expects UTF-8, so UTF-16 input never matches a tag. I want one text source that wraps the reader. It detects the encoding when it starts, hands out UTF-8 from Read, reports how many file bytes it has consumed, and notes whether the input ended partway through a UTF-16 code unit. Check_Bytes and Run_Writing_Pass both read through it. That keeps the scanners and the embedding stream untouched, which is better than teaching each of them about UTF-16. The writing pass then wraps its output so the UTF-8 it produces is encoded back into UTF-16 in the original byte order.

A few edge cases need care. A failed Start means the file is Unreadable, and errno gives the reason. UTF-32 gets its own verdict. A cut-short UTF-16 file can only be caught at end of input, so the check happens when count is zero, before the finder's final feed. Progress has to come from the file byte count, not the converted count. Otherwise cancellation and progress would be measured in the wrong units. The message and refusal mapping also need the two new verdicts and statuses. Tests should cover several things: a large UTF-16 file in both byte orders comes out byte-exact and keeps the first tag and its line number; UTF-32 and odd-length input are refused with their exact messages and leave no output; and time data inside a UTF-16 file is still detected.